Paths that begin with the internal documents prefix are only recognised when the prefix is written with exactly the same letter case. A path using the prefix in a different case does not resolve to the documents folder. Prefix matching should ignore case, so users can write either form.

PATH_Resolve currently compares the start of sPath against _acInternalPrefix with strncmp over sizeof(_acInternalPrefix) - 1 characters, so the match is case-sensitive. When it matches, it skips any run of slashes or backslashes after the prefix and builds the result from APP_DocumentsFolder plus the rest. A path whose prefix differs only in letter case fails that check and takes the other branch instead of being mapped. The comparison itself is the only thing at fault. I'll switch to strncasecmp with the same length and include <strings.h>, which is where POSIX declares it.

I could lowercase a copy of the input first, but that means extra allocation and would also change the case of the remainder. strncasecmp compares only the prefix bytes and leaves the rest of the path untouched. The rest-pointer arithmetic stays exactly as it is. strncasecmp is not available under MSVC, so if the project builds there I probably need a _strnicmp mapping; that still needs a look. A test should pin down that the prefix in different cases resolves to the same output, that the case of the remainder is kept, and that non-prefixed paths still behave as before.